The test checking that pressing Return twice after Pair next round opens the round's result entry is longer than it needs to be. Its header comment runs to five lines, its three cases need their own little struct type, and the key-press helper is spread over several statements. It should read as plainly as the neighbouring tests now do. The same three cases must still run: a Dubov round, a round robin, and a Dubov round accepted through File > Save. The final expectation must stay as it is.

Today the test builds an anonymous struct array with a `system` and a `save` field, walks it with `c.system` and `c.save`, and defines `Return` as a three-statement lambda. That lambda presses the key with `Press(0x1C, 0x0D, 0, 0x0D)`, advances the virtual clock by 300 so a key-pressed button lets go, and flushes. Nothing is wrong with what it checks. It is only verbose, and the other test files are being tightened in the same spirit.

I'll loop with structured bindings over a braced list of `std::pair`. The first element is written as `std::pair{FideDubovSystem, false}`, so deduction fixes the element type and the other two entries can be bare braces. That removes the struct without inventing a named type. `Return` becomes a single comma-expression lambda doing the same three steps in the same order. I'll keep the 300 advance and the flush, because the second Return depends on the button having been released. The note that a round robin's round is accepted at once moves up into the shortened header comment, where it explains the `!IsRoundRobin()` branch. The remark on `save` becomes unnecessary once the binding is named `save`.

The behaviour must not move. `SCOPED_TRACE(system * 10 + save)` still tells the three cases apart. The Save branch still answers `ProposedRoundQuestion` with 2 before activating `MainWindow.saveItem`. The closing `EXPECT_TRUE` on round 2, the `RoundAccepted` stage and open result entry stays as it is. The test itself is the pin: all three cases should still pass unchanged.